The CoreCubr and CoreCnvl tests each carry their own copy of a helper that sends the log to a temporary folder for one test and reads it back. The copies have already drifted: only one makes its folder name unique per capture. The tests should share one helper so that capturing the log behaves the same everywhere and is fixed in one place.

Today each test file defines its own LogCapture in an anonymous namespace. It creates a folder under the temp directory and saves the old CoreLog_ path and level. It then points the log there with setpt, raises the level with setdb(3, false), and on destruction restores both and removes the folder. text() reads the file named by getfn() back. The CoreCubr copy adds the pid and a static counter to the folder name. The CoreCnvl copy uses only "cnvl-" plus the pid, so two captures in one process probably share a folder, and the first to finish could delete the other's log. Because of that drift, keeping two copies is the real problem. I could patch the CoreCnvl copy to match, but it would drift again.

So I move the class to a shared test-support unit and include it from both tests. Folder creation and removal go to a member that hands out the folder path and file paths. Members are destroyed after the destructor body runs, so the log path is restored before the folder disappears. Each test then sheds its filesystem, fstream, sstream and unistd includes and its direct include of CoreLog_. I still need to check that nothing else in these tests calls CoreLog_, and that the new source is linked into the test targets. The existing log-reading tests should keep passing, and two captures made one after the other should get separate folders.